The sound bank test still asserts on the request log (ClearEffectLog, EffectLog, EffectLogCount) after its table of cases. That log records what was asked for, not what the player did, so it duplicates checks the table already makes, and it ties the test to a facility that probably should not be part of the sound bank's surface. The test should check the interruption rule and the release only through the fake player's recorded calls. The fake player and the case table should also be easier to read, with the same behaviour as now.

The test file supplies the one implementation of the effect-player seam for the core tests. LoadEffect hands out a pointer into a five-entry Effects array, chosen by the digit in the file name, and returns null for slot 1. StartEffectIfIdle, StartEffect, FreeEffect and StopEffects write "try N", "cut N", "free N" and "stop" into Played, and the fake keeps Playing up to date. The test loads the bank and runs a table of request sequences. For each one it compares the calls from the last request, the previous result and the slot left playing. Then it plays 2, 2 and -1 and checks that EffectLog holds exactly those three values. Last, it frees the bank and expects a stop followed by the frees.

The EffectLog check is the part I am dropping. It only confirms that PlayEffect wrote down its argument, including the repeated 2 that the interruption rule drops. Whatever the rule does is already covered by the table through Played. Keeping the check means the sound module must keep a global log and a clear function that exist only to be read back. I expect the log is going away from the sound module at the same time, and I need to look for any other users of EffectLog, EffectLogCount or ClearEffectLog across the project before I rely on that. Once the check is gone, the Played.clear() before FreeSoundBank follows straight on from the loop, and the final expectation on stop and the four frees stays the same.

For the fake itself, I am replacing the anonymous namespace with file-static definitions. Linkage stays internal either way, so nothing outside this file can see Played, Effects, Playing or Slot. The comment now covers "free N" as well, which FreeEffect already logs. I am moving the Calls alias down next to the test, since only the test uses it. StartEffectIfIdle becomes a single comma expression with the same order: it records the try first, then claims the player only if Playing is null.

LoadEffect currently reads the digit from the end of the name, at size minus 5, after checking the length is over 6. That depends on a four-character extension. I am reading it at index 9, just past the "snd\\qrvl0" prefix, and only once that prefix has matched. For the names the bank asks for, a single digit and then the extension, both give the same slot. The new form no longer depends on the extension length. There is one edge case. A path that is exactly the prefix has its terminator at index 9, so the subtraction goes negative and fails the slot >= 0 check, and the call returns null as before. Slot 1 and anything outside 0 to 4 still return null.

I am also laying out the case table one row per line, with the struct's fields on separate lines. The rows stay the same: repeats dropped, another effect cutting in, -1 stopping, the empty slot 1 stopping, a stop clearing the previous result, and out-of-range 5 stopping.

The test should still pin down what the player really sees. Repeats of the playing effect only try again after the first and never cut. A different effect tries and then cuts. A stop request, an empty slot or an out-of-range slot all stop. Release stops before it frees slots 0, 2, 3 and 4 in order. I need to build and run the core tests afterwards to confirm that nothing else still refers to the removed log.